The sources no longer match the project's formatting width. Several lines in the pixel-surface tests, and in the blitting, surface, and type-look code, run past the narrower column limit the project now uses. Some other statements are wrapped in a way the formatter would now join or lay out differently. Every touched file should come out exactly as the formatter produces it under the current settings, so that a formatting check passes and later edits don't carry unrelated whitespace noise. Behaviour and test coverage must stay exactly as they are.

This is layout work, not logic work. The test file has lines that the current formatter settings would wrap differently. One is the two-line comment over KeyedCopiesOfGlyphAndTileWidthsSkipExactlyTheKey, whose first line runs long. Others are the ASSERT_EQ in that test that streams Width, x and y, the ASSERT_EQ in ScalingTakesTheSourcePixelNearestEachTargetCentre, the Rgb comparison in MultiplyRoundsOncePerChannelInBothFormats, and the Widen565Rows call in the widening test. Each overshoots the narrower width or breaks in a spot the formatter no longer chooses.

The cause is the tighter column limit, not anything in these tests. So I want the formatter's own output, not hand-picked breaks. A hand layout that merely fits would still fail a formatting check and would be churned again by the next person who runs the tool. That settles the shape of each wrap. Streamed failure messages like << Width << ": " << x << "," << y drop onto a continuation line under the ASSERT_EQ. The long From.getPixel comparison moves to its own argument line, aligned after the opening parenthesis. The Rgb(...) expression moves whole onto the next line because it now fits there. In the Widen565Rows call, the reinterpret_cast of From.data() moves to the second line with the pitch and sizes.

The comment needs care because the formatter reflows comments too. I rewrap the two sentences into three lines at the new width and keep the wording word for word. The comment explains why source rows are all key, keyless, or mixed: the copies handle whole rounds of such pixels separately. That meaning must survive the rewrap.

The same pass has to cover the other files, or the tree stays half-formatted. The blitting code gets the same treatment in several places:
- The template header of WithFixedWidth splits from its declaration.
- The lambda passed to WithFixedWidth in KeyedRows wraps.
- The AVX2 compare choosing between _mm256_cmpeq_epi32 and _mm256_cmpeq_epi16 wraps.
- The nested or/and expression in LightSpanAvx2 is rebroken.
- The green computation in WidenRowAvx2 is rebroken.

In the surface code, the Source[10] initializer's column alignment shifts, and the BlitTransparent and StretchBlit calls rewrap. TTypeLook's long int32_t declaration splits before Phases. The const row accessor on the pixel surface goes the other way: it is currently spread over three lines but now fits on one, so the formatter collapses it. Not every change is a split, and that is a further reason to take the tool's output rather than wrap by eye. Other files probably need the same pass; I should run the formatter over the whole tree rather than assume the list ends here.

The main edge case is making sure nothing but whitespace and line breaks moves. These files are full of casts, shifts and intrinsics, so a careless edit could change precedence or drop a token. Comparing token streams before and after, or diffing with whitespace ignored, should show no difference. The AVX2 paths are a particular risk because they only compile when EBRUN_AVX2 is defined. I should build with it enabled to be sure the reflowed intrinsic expressions still compile.

No new test is called for, since behaviour doesn't change. What has to hold is that the existing PixelSurface tests compile and pass unchanged: keyed copies, scaling, multiply rounding and widening. That includes the AVX2 build. Running the formatter again over the touched files should then be a no-op, which confirms the output matches the project's settings.